When a logger is silent or answers strangely, sensor detection runs every search recipe on every channel, and each read waits out its full timeout. A scan can take a long time, and nothing else can stop it. Another thread, such as a UI or shutdown path, needs a way to make a running detection give up quickly. The aborted scan must report failure and must not send the recognition table. The request should stay in force until it is cleared.

DetectSensors walks each channel up to kChannelStateCount and compares its presence and ready bits from statusWord_. For a channel that needs identifying, it tries every recipe in catalogue_.recipes() through IdentifyBySearchRecipe. It may then call MeasureAdcOffset, and at the end it always calls UploadSearchTable. Once the scan starts, nothing can interrupt it. With unknown sensors, every recipe on every changed channel costs reads that each wait their full time. I will keep an atomic flag that another thread can set and clear, checked with acquire ordering. The loop checks it before each channel and before each recipe. That is as fine-grained as I can go without cutting into a register read in the middle; the recipe already under way still finishes. On abort I skip MeasureAdcOffset, skip UploadSearchTable, and return -1.

Edge cases: the channel that was cut short still goes through the end-of-loop bookkeeping with identified false. Its lastPresence stays at 1 and connected stays 0, so the next poll does not start over on it right away. Channels after it keep their old state. Because the flag holds until cleared, a second call returns -1 without doing any reads. The test should set the abort during a read and check that at most a few more reads follow. It should also check that the result is -1, that the table buffer is untouched, and the per-channel state. After clearing the flag, the remaining channels should be examined and the table sent.